The install record of an installed pack is private to the pack store today. Other code cannot read what it vouches for, and it does not say when the files were hashed. Adding or removing a hard link to an installed file changes only its change time. That is enough to make the record stop matching, so the next check hashes the whole pack again. Each check also reads and parses the record from scratch.

Callers need to be able to read a pack's record, including when its files were hashed. The record should keep up with link-only changes, and an unchanged record should not be re-parsed on every query.

Right now the store writes and reads the install record through helpers inside its own source file. Those are textOf and parseRecord over a small Record struct, in the "larkspire-install-record 2" text form, with one line per file giving device, inode, size and change time. Only isRecordedSound, isRecordCurrent and the writers use them. Nothing outside the store can ask what a record says. The record also holds no time of hashing, so nobody can tell how old a verification is.

My plan is to move the record format into its own InstallRecord header; the cpp then only calls record.text(). I'll add a public record(tag) that returns the parsed record, or nothing when the record is missing or damaged. recordVerified and writeInstallRecord will take a hashedAt value in seconds since 1970, and callers pass the moment they hashed. The record form probably changes to hold that value. Older records should then read as "older form" and vouch for nothing, which the existing comment on isRecordedSound already allows. installedBytes goes away. Before I drop it I still need to check its callers and move them to the manifest copy or to record().

Hard links are the second problem. A link() or unlink() on an installed file bumps its ctime, so the stamp no longer matches the record and isRecordCurrent fails even though the bytes are untouched. Re-hashing to recover from that is wasteful. I'll add restamp(tag, before): it takes each file's current stamp, but only where the record still holds exactly the stamp given in `before`. If some other change slipped in, that entry is left alone and the record keeps refusing it. When there is no record or nothing differs, restamp does nothing.

For repeated reads I'll add a ReadCache keyed on the record file's stamp, so the record is parsed again only when the file changes. I'll hold it behind a shared_ptr so copies of a PackStore for the same cache folder share one cache, and guard it with a mutex because stores may be used from several threads. The private manifestCopy helper gives installed() and the record checks one path for reading the manifest copy and its stamp.

Tests should cover several cases:
- record() returns nothing for a missing record, a damaged one, and one in the older form.
- hashedAt round-trips through write and read.
- Rewriting the record is picked up by a store that has already cached the old one, including through a copy of that store.
- After making a hard link and calling restamp, isRecordCurrent is true again.
- restamp leaves an entry unchanged when `before` does not match what the record holds, and does nothing when there is no record.